When the app that launches the handset simulator exits or crashes, the simulator keeps running on its own, orphaned. The simulator should always end together with the app, on Windows and on other platforms, whatever way the app ends, so no stray processes are left behind.

Today CSimulatorProcess starts the simulator through m_process. It only reacts to the child's errors, its early finish, and the start timeout, where it calls m_process.kill(). Nothing links the child's life to ours. If the app is killed or crashes, the QObject never tears the QProcess down, and the simulator lives on. I want the operating system to enforce the link, not our own cleanup code, because a crash skips every destructor.

The mechanism differs by platform, so I am putting it behind helpers in a ChildLifetime header. On Windows the tie can only be made once the child exists. So I hook QProcess::started and pass processId() to TieToThisProcess, probably via a job object. Elsewhere I use setChildProcessModifier, which runs in the forked child before exec, to call EndWithParent. I capture QCoreApplication::applicationPid() before the fork, because getppid in the child could already point to a reaper if the parent dies first. That code runs after fork, so EndWithParent must only use async-signal-safe calls. A test should kill the parent hard and confirm the simulator goes too.